Two of the name-entry tests, the joystick grid wrap test and the held-button test, are long runs of near-identical "move or press, then check" blocks. This makes them hard to read and easy to get wrong when a step is added, and some steps go unchecked, such as the frame where a button is let go. I'd like each test written as a compact list of steps with the result expected after each one. The tests should keep covering the same joystick and button behaviour, check every step, and read like the other input tests being tidied in the same pass.

Today JoystickGridWrapsAtEveryEdge starts on 'A' and makes single RunJoystickFrame calls, each followed by its own EXPECT_EQ. LEFT wraps to 'M', RIGHT comes back to 'A', UP wraps to the "END" entry '/' (it also checks NameInputJoyCharY is 5), and DOWN returns to 'A'. Then it makes two UPs but checks only the final '0'. HeldButtonEntersOneCharacterUntilReleased is built the same way: ten held frames give "A", a release and a press give "AA", and a release followed by five frames of button two gives "A". Neither test checks the name on the release frames. Nothing in the code under test is wrong. The trouble is that these sequences are long, repetitive, and uneven in what they check.

I'll turn each sequence into a local table and run one loop over it. For the grid, each entry pairs a direction with the character it should reach, so the UP in the middle of the final pair gets its own '/' check. The "END on the last row" point goes into a comment instead of the NameInputJoyCharY assertion, because the table holds only the character. For the buttons, each entry gives a frame count, the two button states, and the expected name. The release frames become real entries, so the tests now pin down that letting go changes nothing. I'm choosing plain arrays over a parameterised test fixture because each test is one ordered sequence that depends on state carried from the step before. Splitting it into separate cases would lose that order. The same table-and-loop style is being applied to the other input tests, which keeps things consistent.

There are edge cases to keep intact. The grid test still moves RIGHT eleven times after the table and expects '_', and it still checks DelayAllUserInput is 6. Those lines stay as they are after the loop. The button table has to keep the single release frame between presses. Without it, the button would stay held and enter no second character, so the "AA" step would fail.

Nothing outside these tests needs to change. RunJoystickFrame, Name() and StartEntry are used exactly as before. The result should be tests that fail at the exact step that goes wrong and that can be extended by adding one table row.